When cash payments are booked into the cash register (Registrul de casa) before any register balance exists, the opening balance is currently taken without asking the user. The user should instead be prompted for the opening balance ("Introduceti soldul initial (de ex: 1000)"), so the register starts from the real figure. The payment dialog tests must reflect this prompt.

The payment dialog tests check the exact sequence of message boxes. Saving a cash payment for what is due currently yields "Plata efectuata cu succes" followed by "Registrul  de casa s-a actualizat". In UpdateRcBooksASavedCashPaymentOnce, clicking Button1 to update the register yields the same two texts. Once the register asks for a starting balance when none exists, an input prompt appears between those messages. The first test sees it once. The second test sees it twice, probably because the test harness dismisses the prompt without storing a balance, so the next access asks again. The existing assertions still hold: one cash operation and a FiseRC Total of -100, which suggests the dismissed prompt leaves the balance at zero. I keep the prompt text in a local openingBalance string so the expected lists stay readable. I assert the full ordered list rather than just checking that the prompt appears, so that a prompt that repeats too often, or arrives in the wrong place, fails the test.

The same balance data probably affects supplier ordering in the invoice entry form, where suppliers are listed by what they owe. That test clicked row 1 and assumed Beta sits second. It needs to find Beta by its "Denumire" cell instead. Servicii can still be clicked at row 1. I also need to check any other tests that book cash, since they may now see the extra prompt.